The get-up behaviour is tangled into the motion actions class. That class holds four raw get-up tables, a file stream, and the bookkeeping for a fall whose way of lying is not yet known. It also owns the activity enum that other motion code has to share. This makes the get-up logic hard to test on its own and hard to reuse. The goal is for getting up after a fall to live as a self-contained skill that can be exercised without the world model. The activity codes should be shared from one common place. Robot behaviour must stay the same: the same files are read, and a missing back get-up is still reported.

Today the actions header declares the Action enum itself. The class holds Table members for the back, front, left and right get-ups plus an std::ifstream, and its constructor fills them through fill(). Of the get-up files, only a missing getUp.txt goes into mMissing. The class also keeps mUnclassifiedSince and mUnclassifiedLast to time the wait of a fall that reads as no known way of lying, and it asks hasOwnGetUps(). All of that is state the get-up owns, scattered through a class tied to WorldModel.

I am moving it into a skills::GetUp object that holds the four KeyframeMotions, its clocks and the unclassified-wait times, and steps once a cycle from Readings, a lying value and the shared activity. The Action enum moves to the skills activity header so both sides use the same codes; the actions header includes it, so existing users still compile. In place of the tables, Actions keeps one mGetUp built in the constructor from readGetUps(). That function reads the same four files, pushes "Acts/getUp.txt" into mMissing when the back one fails, and ignores failures of the optional three. hasOwnGetUps and the unclassified fields leave Actions. The file stream is no longer needed. The skill returns JointSpeeds, so Actions needs a commands() helper that turns them into effector strings in the order the skill set them. act() probably also goes through the keyframe player now, and its callers need a look.

Tests should pin down the following. A missing back file is still listed and missing side files are not. A fall of unknown lying waits about kClassifySeconds only when own get-ups exist. An own get-up in progress plays on whatever the robot turns to, unless it lies on its back. A default-built GetUp gives the all-stop.